After opening a record's details from the result list (Enter on a row) and closing the dialog, the keyboard focus lands in the surname field instead of back in the list. Keyboard and screen-reader users lose their place. Focus should return to the list and stay there until the user moves it away.

Today OnSetFocus always puts the focus on surnameEdit_. The view re-applies that rule on activation and on its first paint, so when the modal dialog from OnMoreInfo closes and the window is active again, the focus goes to the surname field. I want the view to remember where the dialog was opened from. OnMoreInfo will note whether resultList_ had the focus before it runs the dialog. After the dialog, as long as viewDestroyed_ is still false, a ReturnFromDialog step sets a focusListAgain_ flag. It puts the focus in the list at once if the window is already active. If the window is not active, it calls activateWindow(), because without a window manager nothing would give the activation back. OnSetFocus follows the flag only while the list can still take focus, and otherwise clears it.

The flag has to drop once the focus truly leaves the list, so the result list needs a focusOutEvent that calls a new OnListFocusOut. That call is skipped for popup focus changes and while a modal dialog is active, because the dialog takes the focus only for a while. The test should open a record with Enter and wait for the activation. It should check that the list has the focus, and that it still does after a full repaint. After Tab and another repaint, the surname field should have the focus again.